After a removal run, files that stay where they were are known only through log lines in technical wording, such as "locked" or "no longer there". Users should see, after the run, each file left in place with the reason in their own language, so they understand why it was kept.

Today `recheck` hands back only a bare QString, empty when the file may move, in the log's terse wording. `moveToTrash` fills `why` with `done.why` as it comes, and only the NoTrash case is localized. So when a run leaves a file in place there is nothing the user can read about it. I want every refusal to carry two texts: the log reason and a localized one the user sees. Making `recheck` return `std::optional<RemovalOutcome>` lets it build the failed outcome directly, with the shown text included, instead of a string the caller has to wrap. I could add a second out-parameter next to the QString, but that doubles every call site and puts the two texts at risk of drifting apart.

Some refusals, such as "not an absolute path", probably keep an empty shown text. The summary has to allow for that. The run now records failed and skipped files in a `leftInPlace` list, in the order it meets them, and passes `shown` through `fail`. Dropbox's gone case reuses its localized text for both. Tests should pin down that a locked or vanished file's refusal carries the right localized key. They should also check that a check failing before the move reads as "changed since scan", and that a put-back caused by the kept copy is told apart from a plain put-back.